When the scan lines in the General pipeline read nothing that fits the barcode format, the photograph is reported as having no barcode, or as having a barcode that could not be read. This happens even when a label is plainly there, for example at an odd angle or away from the lines that were sampled. The General pipeline should be able to look again at the whole photograph, as the close-up pipeline now can, whenever the "Deep Search" setting is on. A barcode found that way should rename the image exactly as a normal read does. If several labels are found, Demo/Debug should make that clear.

Today ProcessGeneralImage runs SearchCandidateLines and then stops early if run.KeepGoing is false. In that case it clears run.LastBarcode and run.BarcodeSeen so the photograph keeps its name. Otherwise it sets run.ReadValid from MatchesFormat against the settings' format. A read then goes through an inline block: in Demo/Debug it prompts with the text and builds a log line; otherwise it calls RenameImageFiles or RenameImageOnly, depending on RenameRaw. Either way it records run.LastBarcode. Nothing here gets a second chance, so a missed label becomes one of the unmatched, seen-but-unread or no-barcode outcomes.

The settings now have a DeepSearch flag, which defaults to on. There is also a shared stage, SearchWholePhotograph. It works on the work bitmap and leaves its result the way the scan lines leave theirs: the text with ReadValid set, or BarcodeSeen set. It returns true when several regions read different fitting texts. Because the contract is the same, the rest of this function can stay unchanged. I run the stage only when the line scan did not produce a valid, non-empty text and DeepSearch is on, and I pass ctx.bitmap and the same text variable. I keep the existing MatchesFormat assignment ahead of it. After the stage, `read` and `unmatched` are computed from the same run fields as before, so a deep read feeds the normal rename path. I follow the close-up pipeline's shape so the two behave alike.

An Abort or Skip can now arrive during the deep search as well as during the lines. So the stop check has to run twice, and I move it into a StoppedPartWay helper rather than copy the clearing code. The close-up side uses MayGoOn; here the existing test is run.KeepGoing, and I keep that.

I also move the read branch into a ReadOutcome helper that returns the pending log line. This matches the close-up file, and it gives one place to add the note "(the first of several barcodes)" to the Demo/Debug prompt when `several` is true. The log line itself keeps the plain text, using ctx.run.CurrentImage, as the close-up side does. I need to check that `name` in the caller refers to the same image, so the log text does not change.

Tests should pin down a few cases. With DeepSearch off, results are exactly as before. With it on, a sheet the lines cannot read is renamed or reported as found. A valid line read never triggers the deep stage. A skip during the deep stage leaves the name alone and clears LastBarcode. When several labels are found, the Demo prompt carries the suffix but the log line does not. The close-up flow test already runs both settings, and a similar loop for General would fit.